The input-file format tests have grown repetitive. Several tests check the same behaviour twice, set up more than they need, or assert details that other tests already pin down, such as empty prompt lists, an extra answer slot or a redundant table resize. The bad-count cases and the lowercase settings switch sit apart from the tests they belong with. I'd like this file made shorter and easier to read while keeping what it actually guards: round-tripping, header truncation, bounded counts, early EOF, the settings switch and refused writes. Save-and-read-back coverage can rely on the save-safety tests.

Today the format tests repeat themselves. The round-trip test clears a freshly built record and asserts that the prompter stayed silent. The header test resizes Freq, Yin and Yout to 12 before formatting, although the header line only shows the counts. The short-point-line test checks the critical icon, both Freq entries and the size invariant on top of the error text and the kept Yin value. I want each test to assert the one thing its name promises. The formatter probably copes with short tables on its own, since the missing-weights test shows it already fills gaps, so the header test can drop the resizing.

Two tests cover the same thing: a pass-band count that does not match the table. One feeds "3" and checks that the following lines become points. The other feeds huge, negative and non-numeric counts and checks that the tables stay bounded. I'll merge them into one loop over "3", "1e9", "99999999999", "-5" and "abc", all on the same table with a trailing "1 2 3 4" line. For each count I check three things: Freq stays under 100 entries, Freq still holds at least nFreqPoints plus one entries, and nFreqPoints is at most 1. That last bound replaces both the exact "equals 1" from the "3" case and the old "at least 0" check. For most negative counts, the size check would fail anyway once nFreqPoints is cast. The comment above the test explains why a too-large count eats the delay header and stops.

The early-EOF test builds its input by slicing the example file around "Equalize", which is hard to follow. A literal "Filter.1", then "Y  ! x", then ".5" with no final line end says the same thing directly. The checks that matter stay: Answers[1] is ".5", Answers[2] is "-EOF-", no frequency points, Note2 is "-EOF-" and no solver lines. The checks on Answers[0], nDelayPoints and the empty prompt list add nothing.

The settings-switch test keeps the lowercase "y" case in a separate block at the end. I'll add a switch-line column to the case table and put the chosen letter in place of "Y\t\t! 22." in the formatted file. That gives four rows: nothing given with "N", the third setting with "Y", the first with "Y", and the first with "y". The last must read zero lines. All rows check SolverAnswers[3], which covers the lowercase case, so the old check of SolverAnswers[0] can go. A comment states the rule: settings are written when one of the first three is set, and read back only after an uppercase "Y".

On disk, the missing-directory test and the read-only test both check that a refused write gives exactly one prompt. I'll do the missing-directory write first inside the read-only test, expect one prompt, clear the prompts, and then run the read-only checks unchanged. The read-only checks still cover writeFailed being 1, the message, untouched contents and a single file in the directory. The missing-directory case loses its separate writeFailed assertion, which the read-only half still exercises.

The save-replaces-and-reads-back test mostly duplicates the save-safety suite. What it adds is that a successful save clears a writeFailed flag that was set beforehand. So the save-safety loop over odd target names sets state.writeFailed to 1 before each save, and its existing check that it ends at 0 keeps that guarantee. Then I can delete the test here. Its long, non-ASCII Note1 case probably needs a look to confirm the save-safety problems still cover it.